If the updater is given its own process id as the process to wait for, it waits on itself. The wait times out and ends with the updater terminating itself, so the update never happens. The updater should refuse such a wait, log a warning, and carry on.

At present, wait_for_process is defined separately in each platform file. On Linux it opens the process by pid; on Windows it calls OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE. The header says it waits for the process to end and terminates it after exit_timeout_ms. Nothing checks whether the pid belongs to the updater. When that pid is the updater's own, the wait can only end with the updater killing itself.

I would rather not add the same guard to each platform file. Instead I'll rename each platform version to wait_for_other_process and add one wait_for_process in the shared file. It compares pid with current_process_id(), logs a warning and returns early on a match, and otherwise delegates. I should probably confirm that current_process_id() already exists on both platforms. The header needs the new declaration and an updated comment. Every call to the old name then goes through the shared check. A test should pass the updater its own pid and check two things: the warning is logged, and the run continues instead of being terminated.